When the CLI exits while a "thinking" status animation is running, the exit hook stops the live status regions, but the animation threads are daemon threads and may still be executing C++ rendering code when the interpreter finalises. That can tear a thread down mid-frame and lead to crashes or garbled output at shutdown. At exit, every animation thread should be finished, or given a short bounded wait to finish, before the interpreter goes away.

Right now `_start_thinking_animation_loop` creates a Python `threading`-style thread with `daemon=True` and stores it in `_thinking_animation_thread`. `stop_running_live_status` walks `running_regions()` and calls `_stop_thinking_status` on each renderer, which probably sets the stop event. Nothing waits for the thread after that. The daemon thread can still be inside `animate_loop` when finalisation begins, and it gets killed partway through a frame. Joining through the renderer's own `_thinking_animation_thread` is unreliable, because the renderer may have already dropped or replaced that reference, or left the running set. So I want a separate process-wide list of started threads, leaked on purpose like `running_regions` so it still exists at exit. Each new thread is added when it starts, and threads that are no longer alive are pruned from the list at that point so it does not keep growing.

At exit I stop the regions first, so every event is set. Then I take the list out of the global, clear it, and join each thread with a 1.0 second timeout. The timeout keeps a stuck thread from hanging shutdown. Join failures are reported as unraisable, the same way stop failures already are. Taking the list out first also stops a thread that starts during the joins from invalidating the loop. A test should start an animation, trigger the exit hook, and assert that the thread is no longer alive afterwards.